The listing and JSON output say nothing about three things Unix archivers and Unicode-aware libraries put into LHA archives. Symbolic links are stored as folder entries named "name|target", and today they show up as plain folders with no target. The UTF-16 name headers 0x44 and 0x45 are not named in the header details. The Unix area of a level-0 or level-1 header and its mode are not mentioned at all. Users inspecting such archives need to see links with their targets, these header types by name, and the Unix mode.

Right now printMemberJson always writes "folder" from isFolder(h) and then closes the object. extendedName has no entries for 0x44 or 0x45. headerDetails stops after the list of extended types and the short-size note. The text listing prints the name as it is. The header reader is gaining linkTarget and hasUnixArea on MemberHeader, plus the linkTargetOf helper, so the output side only has to read those fields.

A link is a -lhd- folder entry, so isFolder still returns true for it. In JSON I report "folder" as false when h.linkTarget is set, and I add a "link" field holding the target. That field goes through cp932ToUtf8 and jsonString, like the name does. This means the closing brace has to be printed on its own. In the text listing I append " -> target" to the name column, which is the form ls uses. For headerDetails I add "UTF-16 file name" and "UTF-16 directory" to extendedName. When hasUnixArea is set I append "; Unix area: mode %04o" using unixMode & 07777, so the file-type bits stay out of the number. Links get the "Unix area" note only when hasUnixArea is set, because only hasUnixArea controls that part.

Edge cases: linkTarget is an offset into name and is 0 for every other member, so linkTargetOf returns null for them, and their output keeps the same content as today. The target is still code page 932 and may hold unicode escapes, so cp932ToUtf8 should turn those into UTF-8. A test should check the listing and JSON for a link member: "folder" false, the correct "link" value, and the arrow form in text. It should also check the new type names and the mode text for a level-0 Unix area.